The conversion-run tests, like the code around them, use an inconsistent layout. Function bodies open their braces on their own line, long expressions break before operators, and two `Note();` calls in `RecordingHost` are indented at the wrong level, so they look as if they sit outside their locked blocks. Hand-wrapped test-data rows and long comparisons follow no single rule. Bring this file into one consistent, tool-enforced style that matches the other sources being reformatted alongside it. Nothing about behaviour or test coverage should change, so future diffs show only real edits.

This test file holds the `RecordingHost` double, a few helpers (`AddTask`, `Settings`, `ProbeBack`, `ProcessesNaming`, `ReadRunLog`) and the `TestConversionRun` slots. Apart from one-line bodies, all of them put the opening brace of a function body on its own line. Continued expressions break before the operator. In `BuildOutputPath`, for example, the `+ QStringLiteral(".avi")` continuation starts the next line. The queued host, the conversion code and the performance harness that change along with this file show the same habits. The aim is one style everywhere, applied by the formatter rather than by hand.

The clearest defect is in `SetRowProgress` and `SetOverallProgress`. In each, `Note();` sits inside the inner block that holds the `QMutexLocker`, but it is indented at the outer level. The code still works: the call runs under the lock, and it records `offThread` when a call arrives off `guiThread`. But a reader could easily believe `Note()` runs outside the lock. Re-indenting it to match its block fixes that without moving the call. I need to check that the braces around those blocks stay exactly where they are. The lock's scope ends before the `hook` is invoked, and that ordering has to stay intact, because the hooks call back into the host.

I am reformatting the whole file in one pass rather than touching only those two lines. A partial fix would leave the file half in each style, and the next run of the formatter would churn it again. The layout I expect is this: braces attach to the function signature, binary operators end the line instead of starting the next one, and continuation lines wrap at the column limit. Signatures that already fit on one line, such as `void init()` and `void EndRowProgress(int) override {}`, stay as they are.

The test-data tables are where reflowing needs the most care. In `commandLineText_data`, each `QTest::newRow` chain will start on its own line after the row name. In `failedRow_data`, each row's error text moves to its own line. The `QCOMPARE` on `host.messages` in `completedRowAsksFirst` and the `MakeClip` call in `unknownDuration` get re-wrapped too. This is only layout. But long string literals like the expected command lines are easy to damage by accident, so I will compare the expected text of every row, including the double spaces before `-level` and before the quoted output path, and make sure no literal is split or joined.

Nothing outside formatting should change. That means no renamed identifiers, no changed arguments, no reordered statements, and no edits to comments beyond their placement. The other files being reformatted alongside this one are probably held to the same rule. Any format configuration or check in the build probably needs a look too, so it enforces this style instead of fighting it.

Because behaviour is meant to stay identical, the tests themselves are what confirm it. Every slot should pass unchanged: `commandLineText`, `progressLines`, `capturedOutputKeepsHeadAndTail`, `convertsEveryRow`, `stopDuringLongRow`, `failedRow`, `selectedRowsAndLateRows`, `completedRowAsksFirst`, `printCommandsOnly` and `unknownDuration`. The off-thread tracking in `RecordingHost` is the part most exposed to a careless edit. Any test that checks `offThread` should behave exactly as before. Running the formatter a second time should produce no further change.